When a directory is requested, the server serves the first existing index file, even when that file is a link pointing outside every document root. A regular file that links out of the roots is already refused. Index files should get the same roots check. An out-of-roots index should count as missing, so the next name in "index_files" is tried, and if none qualifies the request falls back to the directory-listing behaviour.

Right now substitute_index_file walks the "index_files" names and accepts the first one for which mg_stat succeeds and that is not a directory. It never checks against the roots. So a symlinked index.html pointing anywhere is accepted, and analyze_request serves it. Plain files already go through check_inside_roots_and_open, so I'll call that same check inside the loop, against the DOCUMENT_ROOT config. A name that fails it simply falls through to the next candidate, and if all fail we return 0 as before. Since the check can open the file, I'll pass the caller's fd through so analyze_request can probably reuse it rather than reopening. The header comment should say fd is -1 when the check didn't open it. I still need to confirm that the helper leaves fd sane on failure, and that a rejected candidate's descriptor is not leaked.

FileStatus is gaining mtime_nsec. In handle_directory_request I'll zero the entry with FileStatus{} instead of resetting fields one by one, so the new field can't be left uninitialised.

The test should pin down three cases. First, a directory whose index.html links outside the roots gets "403 Directory Listing Denied" with listing off, and the body doesn't contain the outside file's contents. Second, adding index.htm there makes it the served file. Third, an index link that stays inside the root is still served.